Texts in the password wizard, and elsewhere, are passed around as bare int16_t numbers such as 7002 or 7101. Nothing tells a reader which string a number means, and a wrong or mistyped number still compiles. Callers should name the text they want, and the compiler should reject anything that is not a text.

Today PasswordWizard::Message holds its text and title as int16_t. stepCaption() and prompt() return raw numbers from the 7000 range, picked per Step. The .cpp fills messages with pairs like {7101, 7102, true}. Other places keep local constexpr numbers such as TextNo, TextDateTime, TextComplete and TextEdition. All of these end in modMain::LoadText(int16_t). Since any integer fits, nothing stops a caller from passing a line count or a wrong code.

I will use the Text type from Text.h, which probably is an enum class backed by int16_t. LoadText then casts it at the table lookup and in its warning. Message fields become Text with a value-initialised default, and stepCaption and prompt return Text. I prefer this to tidying each file's constexpr list, because one shared name for each text is what makes the compiler check it. Other users need the same move: the Question struct, ask(), LinkTexts::text, the graph titles() helper, and every LoadText caller. DefaultAccessPassword can probably drop its HasText guard, but that needs a look, because LoadText warns and returns an empty string for a missing entry. The empty string is not "EN", so an unknown edition would then get "Tovel" rather than "qoz". That contradicts the comment saying an edition that cannot be told counts as English, so either the guard stays or the comment changes. Tests should pin each Step to its caption and prompt, and each wizard reply to its text, title and critical flag.